The film controls' placement is about to be moved out of the film preview class, and controls are about to be referred to by typed identifiers rather than by name strings. Nothing today checks where the picture, its buttons, the subtitle lines, the counter or the grid's edge buttons actually end up. A slip of a few pixels in some layout would go unnoticed. I want the current geometry of every film control pinned down in every layout, with the film shown at each size and hidden, and for the edition without a film too. It should be easy to re-record deliberately.

Today FilmPreview does two jobs. It runs the film and it places the film's controls. It keeps its own tables for the placement: buttonSlots for the buttons under the picture, where pairs such as SBplay/SBpause and SBSub/SBNonSub share a place, a lineHeight of 16, and gridButtons for Belso and Butolso at the grid's right edge. It finds every control by string name through controlAs, and the constructor also styles wmp1, GBAdatok and the st1–st3 labels. I want to move the placement into a piece of its own and switch all control lookups to Ctl values. That is a large mechanical move, and geometry is the thing most likely to shift without anyone noticing.

The existing tests check behaviour: which lines are shown, what the counter says. They do not check rectangles. So the first step, before any code moves, is a test that captures where everything is now. Writing the rectangles out by hand is not realistic. There are about twenty named controls plus the player's picture, across two screen heights (1280x1024 and 1280x800), one and two subtitle layouts, the 1024x768 and 800x600 layouts, and each of those with the film at normal size, at large size when the editor is in a large layout, large and put behind, and hidden. A recorded snapshot fits better. For each case the test writes one line per control: its x, y, width and height and whether it is hidden. It compares these line by line against a file under the test data. When an environment variable names a directory, the test writes the file there instead. A failure then points at the exact case and control, and an intended change in layout is re-recorded on purpose rather than patched in by hand. The line count is asserted first, so a missing or extra case shows up as a clear failure rather than a cascade of mismatches.

There are a few edge cases in the walk. The large size only exists when largeLayout() says so, so the large, behind and bring-to-front steps are guarded by that check. The smaller screen is there because it gives the large display a shorter height. After each large step I go back to the normal size and to the front, and after hiding I show the film again, so the next layout starts from the same state. The subtitle labels have to hold text for their places to mean anything. So the film test loads a film, gives it a duration, turns on the display and ticks to a point where st1 is shown, and asserts that before walking.

The VN edition has no player, so its walk skips the film steps and the picture entry. It only checks that the grid and the hidden film controls keep their places. That test rebuilds the editor with Edition::VN and sets the edition back to Full afterwards, so later tests are not affected.

The switch to Ctl also reaches this file. The RealFilm test reads the IdoFrame label through controlAs with a string, so it needs Ctl::IdoFrame and the controls header. The fixture's w<> helper still takes names; I probably leave it as it is, but that needs a look.

The test has to pin down the full per-case geometry and visibility of the picture and every film control, as recorded from the current code. Both records need to be taken before the move, so that the move can be shown to change no pixel.